At login, the operator's leftover record signatures are cleared across every table of the data root. To find them the clean-up has to scan whole tables, so a company with a large journal makes every login slow, even when only one row is still signed. The search for a signed row should be served by an index that holds only set rows. That index has to come back after a table is restructured.

Today the database layer has no way to ask for an index on the rows where a field is non-zero. When the login clean-up looks for rows with ass_opr set to the operator, it scans the whole table. I'll add a method on Database taking a folder, a table name and a field. It resolves the real table name through tableName and throws Error if there is none. It builds a deterministic name from the table, the field lowercased and a $set suffix, then checks sqlite_master in that folder's schema. If the index already belongs to this table it returns early, so repeated calls stay cheap. Otherwise it creates a partial index WHERE field <> 0, which keeps the index small, since almost no rows are signed.

Edge cases: restructure rebuilds the table and loses the index, so the next call has to recreate it. A table renamed since then may still hold the name. If the owner differs, I drop that index inside a savepoint before creating the new one. I call finalizeCache first because DDL invalidates cached statements, and noteChange afterwards. The test should check that EXPLAIN QUERY PLAN picks up the index and that results stay {1,3}. It should also check that a second call is harmless, the index is gone after restructure and comes back on the next call, and an unknown table throws.